Confirming a dialog with Enter does not behave like clicking OK. A click on OK leaves the field first, so the host evaluates and reformats the typed text. Enter skips that step. As a result, an expression such as 2*500 confirmed with Enter is refused with "Enter a number." although a click takes it as 1000. A hole diameter of 12.5 confirmed with Enter is also stored as "12.5" rather than "12.500000". Enter should give the same outcome as the click in every dialog that reformats on leave: the same stored values, the same messages, and the same text left in the field.

Today each of these dialogs does its number handling in two places. The kill-focus handlers, such as ReformatDlgItemNumber in CBohrbildDlg and CVodadozPartCon and ReformatNumberField in CRefPunkte, have the host evaluate the field and write back a number with six decimals. The OK path, OnOK or CGridDialog's CheckBeforeOK, then reads the field and takes a number only whole. A click on OK moves the focus off the edit before OnOK runs, so the reformat happens first. Enter fires OnOK with the focus still in the edit, so OK sees the raw text. That is why the grid test currently expects "Enter a number." for 2*500 confirmed by Enter. It is also why the shaft features test expects "-4" and "0" to stay as typed after Enter, while the same values confirmed by a click read "0.000000".

One fix would be to have OK itself evaluate expressions or accept partial numbers. I reject that. It duplicates the host's evaluation in a second place, and the existing comments are explicit that a field's number is taken only whole and never cut to its first number. Another option is to intercept VK_RETURN in PreTranslateMessage. But OnOK is already the common point for Enter and the button. So the right move is to leave the focused field at the very start of OnOK, through one shared helper, qv::LeaveFocusedField. For a click the focus has already moved, so the call should do nothing harmful. For Enter it runs exactly the step the click would have triggered. It has to come before UpdateData(TRUE), TakeTypedCount or any other read, or nothing is gained.

Several dialogs have no OnOK of their own: ToleranzberechnungsDLG, CVodadozPartCon and CDoppelTorDialog. Each needs an override that leaves the field and then calls CDialog::OnOK. Their headers probably need the declaration too. CNuten, CGewindeBohrung, CBohrbildDlg, CProfildefinition and CRefPunkte already have OnOK, so the call goes at the top. In CGridDialog the natural place is CheckBeforeOK. Each of these files needs the new include.

The edge cases matter because refusal must still hold. A text the host cannot evaluate, such as "acht" or "118,5", stays in the field as typed and is refused with "Enter a number.", whichever way the dialog is confirmed. A text the host can evaluate but that is not above zero, such as "0" or "-4", now becomes "0.000000" or "-4.000000" after Enter, just as after a click. It is still refused as out of range, and nothing is drawn or stored. Sound values are also stored in the host's format. The through-hole diameter 12.5 confirmed with Enter becomes "12.500000" in the settings, matching how the keyway's shaft diameter of 30.5 is already stored as "30.500000".

For tests, the shaft features table should expect the reformatted text for the Enter cases that the host can evaluate, and keep the as-typed text for the ones it cannot. The sound-spellings check should expect the stored hole diameter "12.500000", and its comment should say that either confirmation works. The grid test should become one loop over three ways to confirm: Enter, OK, and leave-then-Enter. Each case should end with IDOK, a length of 1000 and no messages. That pins down that Enter and the click are now the same.

I also update the test comments so they describe the new rule, which is that Enter leaves the field as the click does, rather than the old behaviour.